On the desktop, a close of the window and a minimise both reach the lifecycle observers as a move to the background. The observers cannot tell them apart, so work that should stop at the program's end, such as a long import, keeps running. The reminders may then wait on a database that a long task holds. Closing the window should mark the program as ending before any observer hears of the close, so the close never waits on that work. Minimising must not mark it.

Today the window host turns the desktop window's events into lifecycle events. A close produces DidEnterBackground and then WillTerminate, exactly as a minimise produces DidEnterBackground. The shutdown flag that background work and other code check through isShuttingDown() is probably not raised at that point, so nothing downstream learns that this background move is final. The scene delegate's reminders, for example, would keep retrying while an import holds the connection. I want the window's close to call beginShutdown() first and only then notify. That way, every observer of the close's DidEnterBackground and WillTerminate already sees the end. The shell test calls beginShutdown() itself "as the window's close begins it" before windowStateChanged(Closed), which suggests the flag belongs to the window host's close path rather than to DesktopAppLifecycle's state handling. I still need to confirm where that path lives.

In this lifecycle test I add a second observer. It records isShuttingDown() at each DidEnterBackground and WillTerminate. The sequence should be false for the minimise, then true and true for the close's background move and termination. That pins both that a minimise does not begin the end and that the close begins it before anyone is told. The flag is process-wide, so the test has to call resetShutdownForTesting() after its checks, or later tests would start with the program already ending.